A large substation IED expands to hundreds of thousands of data objects and attributes, so loading its model uses far too much memory. Each attribute stores its own name, bType, fc and full reference. The model should take much less memory. Its read-only interface and the pointer stability promised to callers must stay as they are.

This file has small helpers that walk the model. Collect gathers "reference fc bType" for every attribute in pre-order, and Names lists data-object names. Both take const std::vector<TIEC_DA>& and const std::vector<TIEC_DO>&. Data objects and attributes are moving into device-owned blocks, and each object will show its children as a std::span, so a vector reference no longer binds. I change the parameters to std::span<const TIEC_DA> and std::span<const TIEC_DO>. The loops stay the same, because a span iterates the same way.

Reference() now returns a QString that is built on each call, not a const reference. Collect only concatenates it, so that still works. The other helpers in this file that take vectors probably need the same review. A test should check that the Collect output for a decoded sample matches the earlier output. That covers references, inherited fc, and the empty fc of a DA directly under a data object without "fc".